In a plain-style table, section headers scroll away with their rows. A user loses track of which section they are in. The header of the section at the top of the screen should stay pinned just below the top content inset while that section's rows scroll under it. When the next section's header arrives, it should push the pinned one up and off. Grouped tables should keep their current behaviour.

Today `layoutVisible` marks a header as wanted only when its own frame `headerY..headerY+headerH` intersects the visible range. Each header view is placed at `sec.headerY`, so it leaves the screen as soon as the section starts scrolling. The section-skip test is also a tangle of redundant conditions. It reduces to "the footer ends strictly above `top`", though I am simplifying it to "the footer ends at or above `top`". For the plain style I keep the header wanted for any section that is not skipped, even if the header's own rect is above `top`. When placing the view, I clamp its y to `max(headerY, min(top + adjustedContentInset().top, footerY + footerH - headerH))`. That keeps it pinned to the inset line, never lets it sit above its natural spot, and lets it slide up as the section's end approaches, which gives the push-up by the next section. I am computing y at frame time rather than changing the stored `headerY`, because `rectForHeaderInSection` probably relies on it.

Edge cases are sections with zero header height, which still get no header, and the last section. The `raise()` call keeps the pinned header above the cells. A test should scroll through offsets and check header y values at four points: at the start, while pinned mid-section, while being pushed by section B, and after A is gone.